The two random-input dispatch tests only check that the client does not crash. When the random-packet run ends the client, nothing confirms that the end went through the usual fatal path, which brings the lobby forward first. The random-bytes test finishes with a bare SUCCEED. It would pass even if no bytes ever became packets, or if the client quit without restoring the lobby. The tests should prove that input actually reaches the dispatcher and that every end caused by a packet restores the lobby.

Today, when RandomPacketsAreHandledOrEndTheProgramNeverCrash sees the client end, it counts the end, leaves a comment saying the fatal path brings the lobby forward, and starts a fresh SimClient. That comment is never checked. RandomBytesThroughTheSocketNeverCrash logs in and delivers up to 300 random byte runs of 1 to 600 bytes, running 120 after each. It stops early once the client ends and then just succeeds. Both tests would stay green if the socket framing silently dropped everything, or if some packet ended the program without restoring the lobby.

I want two small helpers in the anonymous namespace. LobbyRestored scans the messages the desk sent to kLobby for a kSysCommand whose w is kScRestore, which is how the client brings the lobby forward. Dispatched counts trace lines starting with "recv ". The simulated system always traces, so this count is a direct measure of packets reaching the dispatcher, and I don't need a new hook in the client. I read the count before the byte loop, because the login already produces some recv lines. The assertion is that the count grows, not that it reaches any fixed number. Random bytes may form few complete packets, so "more than before" is the honest bound.

In the packet test I replace the comment with an ASSERT_TRUE that names the packet index. A failure then points at the offending input before the client is reset. In the bytes test I check the lobby restore only if the client actually ended, because running to the end without a fatal packet is a valid outcome.